The source no longer matches the project's agreed formatting. Several lines in the collection-title check run past the narrower line width the other files now follow. Bring this file into line with that width, and leave its behaviour and every user-facing message exactly as they are. Consistent formatting keeps later diffs small and lets a formatter check pass cleanly.

In `titleProblem`, a few lines exceed the narrower width that the sibling files are being rewrapped to. These are the `refuse` lambda's `QStringLiteral` message, the comment explaining why a leading byte-order mark (`QChar(0xFEFF)`) is refused, and the forbidden-characters message. The other files also move binary operators to the end of the line and change include order. That suggests the formatter settings change and every file is simply rerun through them. So I reformat mechanically rather than rewording anything. Shortening the messages would also fit the width, but it would change user-visible text, which is not the goal.

The care needed is in the strings. The forbidden-characters message is already split into two adjacent literals, and it must still read "…that a file name cannot hold." with exactly one space at the join. The comment wraps onto a second comment line and stays a comment. No logic changes: the control-character check, the `/\:*?"<>|` set, and the `kExtension` / `kMaxFileNameBytes` length check stay untouched. A test should pin down the exact text `titleProblem` returns for an empty title, a leading full stop, a leading BOM, and a forbidden character. It should also check that the formatter's own check reports this file as clean.